Saving a bank writes straight into the destination, so a save that fails partway can leave a half-written bank behind. After saving a .syx bank, sample data read from the old file still points at where it used to be. Converting to .syx without a ROM bank loaded quietly produces a wrong file instead of refusing. The CLI `info` line gives a version only for Pinnacle banks, and reads far more of the file than it needs. Saving should never leave a partial file. Syx saves should stay usable afterwards, and `info` should report each format's header version where the format has one.

Right now each writable entry in kFormats has a `write` pointer: WritePbf, WriteTmb, and WriteSyxFile, which wraps WriteSyx with RomBankForFiles(). Each one writes to the path itself. So whether a save is all-or-nothing depends on every writer, and a failure midway can leave a truncated bank in place. I want each format to produce the complete file content in memory, and one place to write it. The header comment will say plainly that no file is made before the content is complete. The shared save path probably then replaces the old file in one step. I still need to check how SaveBank consumes the table and switch it over, since it is the only caller of these pointers that I know of.

So `write` becomes `build`, taking the database, path, options and an output byte vector. BuildTmbFile and BuildSyxFile ignore the path. The PBF builder still needs it, because WAV files go beside the bank. I take the parent directory of the path and use "." when it is empty, so a bare file name writes its WAVs into the working directory and not into an empty path. Every helper that tested `f.write` (FirstInPath, WrittenBankFormat, WrittenBankFormatCount, SaveBankFilter and the SaveLabelsOnlyForWriters static_assert) now tests `f.build`. Having exactly one rule for "is written" keeps the save dialog's list and the writer list from drifting apart.

Two more properties belong in the table, not in callers. The first is `startsFromRom`, set for .krz and .syx. Those files are read over the ROM bank or written by comparing against it, so without RomBankForFiles() they come out wrong. The CLI's convert and WAV-import paths can then refuse before saving, without hard-coding extensions. The second is an afterSave for syx: RepointSyxWaveData. Sample data that lives inside the bank file has moved once the new file replaces the old one, just as with .tmb. I am widening the comment above those entries to say this applies to every format that keeps samples inside the bank.

For describing a file, the CLI has its own FormatOf. It only recognises the Pinnacle format, reads up to 1 << 16 bytes with ReadWholeFile, and seeks to 64 without checking what the header is. I'm replacing it with DescribeBankFile and a per-format `version` hook. The PBF hook reads exactly 66 bytes through FileSource::ReadAt: a 32-byte magic, a 32-byte kind, then the U16 format word. It returns the version only when the magic equals "pinnacle" (ignoring case) and the kind is "Bank". The SF2 hook walks RIFF sfbk, then LIST INFO, then ifil, and formats the major and minor words as "version %d.%02d". Either hook returns "" on any failure, and DescribeBankFile then gives just the format name. A path with no bank extension gives "unknown".

Edge cases: a PBF shorter than 66 bytes, or with the wrong magic, must not show a stale or garbage version. An SF2 with a missing or short ifil chunk falls back to the bare name. Formats with no version hook, such as krz, tmb, syx and apex, show only their name. When the ROM bank is missing, the CLI stops with the same "Could not save" message that a failed save gives. The reason was presumably already reported when the ROM bank failed to load.

Tests should pin down these cases. DescribeBankFile gives "Pinnacle Bank File (format 0x…)" for a well-formed header, the bare name for a truncated or wrong-magic one, "unknown" for an unrecognised extension, and a version string for an SF2 with an ifil chunk. A syx round trip should read its samples correctly after saving over itself. Converting to .syx or .krz-derived output without a ROM bank should fail and leave the destination untouched. A build that fails should also leave any existing file at the path intact.